A spreader feature such as Blast or Standby always sends its key presses to one fixed destination that it picks for itself. The caller cannot say where the presses of a given feature should go, so a feature cannot be aimed at the display's keys, and tests cannot point it at an output they control. I want whoever creates a feature to choose its key destination when building it.

Today a SpreaderFeature is built from only a name and a key code, for example "Blast" with KEY_F12 or "Standby" with KEY_F11. It then tracks its inputs through SetInput and presses or releases the key as they change: two inputs of one feature hold the key until both let go, an input already true presses at binding, and a repeated write is not a second press. Since the constructor takes no destination, the feature probably reaches a global or otherwise fixed key sink. That hides a dependency and ties every feature to one output. I will make the destination a constructor argument. It has to be fixed for the feature's whole life and should be required, so passing it at construction is simpler than a setter that would leave a window with no target. I am not adding a default either, since a default would quietly bring back the fixed target I want to remove.

The test fixture will need a member, m_DisplayKeys, to pass into every SpreaderFeature it builds. That includes both the BuiltInInputs tests and the parameterised FeatureOnStoreItem ones. Every other place that builds a feature also has to be updated, and I still need to go through those one by one. The current assertions read m_Keys->Keys(). Those checks should keep holding once the destination is injected, and I still need to look at how m_DisplayKeys relates to m_Keys. The tests should pin down that a feature presses and releases only through the destination it was given: one press and one release per write, no second press on a repeat write, and the key held until both inputs let go.